In the street search bar, picking a town in its city bar goes wrong whenever two towns in different regions share a CityID. A CityID only numbers a town within its region. After choosing the second town, the street list shows the streets of both towns. The "К" button (show street) then frames the first town with that id, not the one chosen. The street list should hold only the chosen town's streets, and "К" should frame that town. This matters because the catalogues reuse ids across regions, so a user can be sent to the wrong place.

From the symptom, the street bar probably keeps only the CityID of the town picked in its city bar. It narrows Streets by that id alone, so every street whose CityID matches is listed, whatever its region. Framing probably looks up the first Cities row with that id and uses its bounds. Each town of a region is numbered from one, so an id alone is ambiguous. With two "town 1"s, the second one chosen loses in both places. The fix is to carry the chosen town's region along with its id. Streets are filtered on both CityID and RegionID, and framing takes the coordinates of the row actually chosen, not of the first match.

There is a competing route: give towns a global key, or search by name. But the tables define identity as the pair of region and id, and names can repeat. So the region is the right second key. One edge case matters. The region is only meaningful for the tables the town was picked from. When another project is opened, its own Streets must not be filtered by a region taken from the first project's Cities. After a fresh start the bar knows only an id, and it should then behave as before, narrowing by id alone. Streets tables without a RegionID column also need to keep working. Whether they do still needs a look.

In the demo data I make the second city, Little Vorna, share CityID 1 with the first town. I move the last street, Main Street, to CityID 1 as well, so it belongs to Little Vorna by region. The end-to-end test opens the street bar with command 40102 and taps the city button. It picks "Little Vorna" in the city bar and checks that the street combo holds exactly Main Street. It then drops the SIP if it is showing and taps kShowStreet. The view centre must lie within 100 m of the midpoint of Little Vorna's two corner coordinates, from columns 2–5 of its Cities row. The test closes the bar with 40103.

A unit test in the street-bar suite covers the finer cases. With two towns of id 1 in regions 1 and 2, both streets are listed at first. Picking Hillby leaves only Hill Road, and picking Vorna leaves only Mill Lane. After opening another project whose only street lies in region 5, that street is still listed. This pins down that the region filter applies only to the bar's own tables.